Importing a long sweep makes the preview graphs lag. Every keystroke repaints them from every point in the sweep, so editing stops feeling live. The graphs should redraw promptly however long the sweep is, and still show its overall shape faithfully.

Today Paint takes the vector of PointSet and draws each one in full into a fixed-size QImage of kImportPlotWidth by kImportPlotHeight. The cost grows with the length of the sweep, but the image does not get any bigger. Past a few thousand points, the extra points land on the same pixels and only slow the repaint. I want to cap the number of points drawn per series. A plain stride, taking every k-th point with k = ceil(n / cap), is simple and keeps the points evenly spread, so the curve still looks right. A min/max per-bucket decimation would keep narrow spikes better. It is more code, though, and an even selection is enough for a preview.

I take n as the smaller of x.size() and y.size(), so that mismatched arrays are never indexed past their end. Sets at or under the cap are returned unchanged. The thinned set keeps its style. The stride may skip the last point, so the curve can end slightly short. Paint now thins its input up front and leaves the rest of the drawing alone. A test should check three things. A set at the cap comes back identical. One just over the cap comes back no larger than the cap, starting at index 0 with the style kept. Mismatched x/y lengths are handled without going out of bounds.